When keyboard focus lands on a control that is scrolled out of sight, whether by Tab, Shift-Tab or focus set in code, nothing scrolls to show it. The user cannot see where focus went. We need a way to ask the scroll views around a view to reveal a given rectangle, such as the whole focus ring.

Each enclosing scroll view, nested ones included, should move as little as it can. It should not move past the end of its content, and it should stay put when scrolling is turned off. If the rectangle already shows, nothing moves. A scroll view that hangs past the window's edge should count only the part inside the window as visible.

Today the only programmatic way to scroll is `scrollTo`, which takes an absolute offset, clamps it to the content and marks the scroll view for layout. Nothing works out an offset from a target rectangle. The options a `ScrollNode` holds are private, so outside code cannot see which axes it scrolls or whether scrolling is enabled. Keyboard focus therefore moves without any scrolling at all.

I plan to walk up from the element and collect every ancestor that has scroll state, innermost first. For each one, and on each axis it scrolls, I compute the least movement that shows the rectangle. That is zero when the rectangle already shows or covers the whole viewport; otherwise I take the shorter way that brings its nearer end into view. I add that to the current offset and let `scrollTo` clamp it. I then shift the rectangle by however far the view actually moved and clip it to that viewport. What the next scroll view out has to reveal is only the part the inner one shows. If nothing of it shows, I stop. Scrolling only the innermost view would fail whenever the inner scroller itself sits off screen. Always aligning the target to the top edge would jump further than needed, which feels wrong for Tab.

There are several edge cases. A view with scrolling turned off, either in its own options or through the environment, must not move, but it still has to clip the rectangle before passing it outward. The outermost scroll view can be larger than its window, for example when the window is at its minimum size. There, the viewport must be intersected with the host's bounds, or a target inside the frame but below the window edge is wrongly treated as visible. Clamping at the content's end also matters, because the wanted offset can exceed what the content allows.

Other pieces have to come with this. `ScrollNode` needs an accessor for its options. The focus code needs a helper that gives the ring's full extent, the ring around the frame joined with any enclosing ring such as a text field's bezel, so that the whole ring is revealed. Keyboard navigation then has to call the new scrolling on focus changes, and keyboard tests should check the Tab and code-driven offsets.

The scroll view tests should pin down a sideways strip 150 points down a vertical page, with the target at the strip's far end. With a 3-point margin, the strip wants to move 143 but its content stops it at 140. The page then scrolls 78 so that the visible part, 152 to 178 down, reaches its bottom edge. With the page's scrolling off, it stays at 0 and the strip still moves. Asking again for an already visible rect changes nothing. A 150-point scroller centred in a 100-point window must scroll 5, so that the target's bottom lands exactly on the window's edge.